Unzipping a package can fill the target disk to the last byte. Today the extractor only stops when a write actually fails on a full disk. By then the system and other programs may already be starved of space. Downloads can already be told to keep a reserve of free space. Unzips should honour the same kind of reserve. A package whose declared sizes will not fit beside the reserve should be refused before anything is written. A package that lies about its sizes should be stopped as soon as a write would eat into the reserve. Either failure should be an ordinary extraction error that names the reserve, with everything cleaned up as usual.

Right now the header's Callbacks has only an isCancelled poll plus progress and budget. Extraction fails only on a write error such as a full disk, and the rollback then removes what was written. The download side already has a FreeSpaceReserve that checks chunks against a reserve. It lives in the Http namespace, so I will move it into the shared hexora namespace. I will also give it a static usableBytes(fd) so a folder can be measured too. I add keepFreeBytes to Callbacks with a default of 0 (no reserve), so existing callers keep their current behaviour. I also update extract's documented failure cases.

A pre-check alone is not enough, because declared sizes can lie. So each EntryWriter gets its own reserve object, one per thread, and each thread looks again at least every FreeSpaceReserve::LookEveryBytes. A new file counts one block, so a package of many tiny files cannot slip past. The up-front check runs after the folders are made, so their blocks are already counted. It is skipped when the file system gives no figure. Tests should cover two cases: an oversized declared total is refused with nothing extracted left behind, and a reserve of 0 changes nothing.